Several UI source files declare file-local helpers and constants under short, generic names: padding values, a corner radius, a title colour, a title-font helper, a string-conversion helper. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails with redefinition errors, even where the values differ. The settings tab row is one such file. Its local names should become distinct enough to coexist with the other files' names. Rendering and size hints must not change at all.

The settings tab row keeps its layout constants in an anonymous namespace: PAD_X at 10, PAD_Y at 6, RADIUS at 6, TITLE_INK as (71, 68, 63), and a titleFont(bool) helper that picks a medium or regular weight at 13.5. sizeHint and paintEvent use them to measure and draw the tab. An anonymous namespace only keeps names private per translation unit. Once several .cpp files are probably merged into one, the sidebar caption's own PAD_X (8) sits in the same unnamed namespace as this file's PAD_X (10). That is a redefinition error, and the values differ anyway. RADIUS and titleFont are generic enough that they probably clash, or could later, with other UI files.

I could wrap each file's helpers in a named nested namespace, or exclude the clashing files from batching. Excluding files hides the problem and gives up the benefit of the combined build. Nested namespaces would change every call site more than I need. Prefixing the names with what they belong to is the smallest fix and reads clearly: TAB_PAD_X, TAB_PAD_Y, TAB_RADIUS, TAB_TITLE_INK, tabTitleFont. The values must stay exactly as they are. The longer names push the return in sizeHint past the line width, so it wraps onto two lines with nothing else changed.

The same treatment is needed elsewhere. The caption's PAD_X becomes CAPTION_PAD_X, the text field's radius and inset get a field prefix, and the summary views' row helper and Kind alias get more specific names. The per-file qt() string helpers move to a shared qtText header, so one definition serves every file. STRIP_WIDTH here and PAD_BOTTOM in the caption keep their names. Whether they still collide with anything else needs a look across the rest of the batched sources.

No behaviour should change. The useful checks are that the project builds with sources combined into one translation unit, and that SettingsTabRow::sizeHint returns the same size for a given title, selected and unselected. A quick visual check that the selected tab keeps its rounded sidebar fill and ink colour, and that unselected titles keep their colour and elide the same way, confirms the rename left drawing alone.